The limb command only draws the lunar limb profile and the star's own track. When planning a graze, observers need to see how the star passes the profile from each of their stations. That shows where each station will see the star and where it will be hidden. With a graze's stations given, the limb view should draw every station's track over the profile, with labels and a legend.

Right now `DrawLimbCommand` sets up the observer and finds the maximum. It fills the client area and draws the limb view, or the message lines when "LRO.dat" is missing. It returns `gridFound` and the `LimbViewResult`. It has no notion of graze stations. The graze planner already yields stations near the observer as a `GrazeStations` (from local/graze_tracks.h). So I extend the command rather than writing a separate drawing entry point. It gets an optional `const GrazeStations*` parameter that defaults to null, so existing callers stay unchanged. When the parameter is given and the grid is found, I compute the tracks from the cursor's elements and the computed view, then draw them after the view.

I also add a `StationTracks` field to `LimbCommandResult`, so callers and tests can inspect the computed tracks. It stays empty when there are no stations or no grid. The computing and drawing probably belong in a separate view module, so this header only needs the types.

The test should pin down several things. There should be one track per station. Seen and hidden segments use different pens, and the limit's station gets its own colour. Labels sit at the right edge without overlapping. The legend sits under the header.